The image geometry code can warp and transform pixels, but it cannot do a plain resize to an exact width and height, or a vertical flip. Callers need both, and the results should match pixel-for-pixel what ImageMagick's convert produces with -sample (forced size) and -flip on the same image. Then our output can be checked against a known reference, and users see no visible difference from what they get with convert.

The geometry module offers transform, quad_of_points and yuy2_to_bgra, but nothing for nearest-neighbour scaling or a row flip. For scaling I pick each target pixel's source by sampling at the centre of the target cell: column (2x + 1) × width / (2 × new_width), and rows the same way. I believe this is how convert -sample maps pixels. A simpler x × width / new_width mapping would drift toward the top-left and would not match. I do the arithmetic in 64-bit so large sizes cannot overflow, and I compute the column table once per call rather than once per row. The function returns false for any zero dimension, for a source span smaller than width × height, or when size_allowed rejects the new size. Flip just copies the rows in reverse order into the output vector.

The test decodes the existing png_rgba.png fixture. It compares our output with convert's raw output from "-depth 8 rgba:-", read through popen, converting our words with the existing rgba helper. I want the cases to cover downscaling (3x2), upscaling (15x11) and a mixed aspect ratio (7x9), all forced with "!" so the aspect ratio is not preserved. A flip case goes alongside those. The test depends on convert being installed. If convert is missing, popen probably still succeeds and just returns empty output, so the comparison fails. It does not skip.